Loading or restoring a very large tracklist, say hundreds of thousands of entries, takes much more memory than it should. Every line is formatted into text even when the window formats rows itself. Repeated tag texts are stored once per entry. Sorting briefly doubles the list. Peak and steady memory should drop.

Today lineFor always formats a line through FormatEntry, and FillList builds a full QStringList of every line for the observer. The tracklist window then copies those strings into its model, so every row's formatted text sits in memory next to its entry. The window could format rows on demand instead. So the store needs to expose the current format through a listFormat() accessor that returns the Tag page's string by reference. That lets the model call FormatEntry with the format and store_.EntryAt(row) itself. The store then skips line texts whenever the observer's wantsLineTexts() says no. Other observers probably still need a look so that they keep getting text.

Loads also grow entries_ one append at a time. I reserve room for them up front. For a tracklist file, the line count overcounts, because lines may name folders or non-media files, so I cap the reservation at kReserveLimit. I also release the whole file text once ReadLines has produced its copies. EntryList interns the repeated texts (artist, source, genre, date, comment) and sorts in place. A test should pin down that after a reorder the entries follow the order exactly, and that rows still show the right text after a format change.